The step controller still takes the whole shared application state and reaches into its processor, assembly and control parts directly. That hides what it really depends on, so it cannot be built or tested without the full application. It also still uses menu-click handler names for its operations. The rest of the run-control code is moving off the shared state bag. The step controller should follow: it should depend only on the engine, the assembled program and the run cycle. Its operations should be named for what they do. Stepping, halting and resetting must behave exactly as before.

Today `StepController` holds an `AppState&`. `mnuStep_Click` pulls `app_.Processor` into a local `cpu` and reads `app_.Assembly.RecompileNeeded` and `StartAddress`. It calls `app_.Machine.Step()` and `ReportChanges`, and it flips `cpu.StepMode` itself. The step-mode flag lives beside processor data even though it is run-control state. `RunCycle` is being moved to take `Machine&` and `AssemblyTables&` and to own its own control state, with setters for step mode and the editor lock. `DesktopApp` no longer receives an `AppState` at all, so this controller has to change too. Once `AppState` is gone there is nothing left to pass it.

I'll give the constructor the objects the controller actually touches: `Machine&`, `AssemblyTables&`, `RunCycle&`, `RunWindowPresenter&` and the platform pieces. Step mode then goes through `cycle_.SetStepMode`, the same way the editor lock already goes through `cycle_.SetEditorLocked`. The run cycle owns that flag now, so writing it anywhere else would split the state. Running, the runtime error and the processor state are read through the machine's accessors.

Starting a program from cold used to mean setting the program counter, `Running`, `CurrentLine` and clearing `RuntimeError` by hand. I'd rather have the machine start itself at an address. That keeps those fields consistent in one place, and it is probably what the run cycle wants as well. I keep `TStateCount = 0` in the controller, before the start, so the order stays as it was. I also rename the handlers to `Step` and `Reset`. `mnuHalt_Click` was only a wrapper around `ProgramHalted(true)`, so it goes, and whoever wired the Halt menu must call `ProgramHalted(true)` directly. Those connections and the controller's header still need a look.

Edge cases to keep intact. If a recompile is needed, `Step` only begins a compile and changes nothing else. If `StartAddress` is -1, it shows "There is no code to execute !" and calls `EndStepMode`. That must both clear step mode on the cycle and unlock the editor, otherwise the editor stays read-only with nothing running. When a step ends the program, the HLT-versus-runtime-error message choice depends on whether the runtime error is empty. `EndStepMode` runs in both cases. `ResetProcessor` still halts first only when the machine is running, then marks a recompile as needed and resets the machine.

Tests should pin down the following. A first step with a valid start address leaves the machine running from that address, with the T-state count reset and step mode set on the cycle. A step with no code shows the message and leaves the editor writable and step mode off. A step that hits HLT reports the normal-halt message and unlocks the editor, and a runtime error reports its text. Reset marks a recompile as needed. The controller should now also be constructible in a test from a machine, program tables, a run cycle, a run-window presenter, the platform pieces and the views, with no desktop application around it.